On a busy server the audit log wakes its writer thread for every single request and writes records in many tiny writes. That is one wake-up and one small write per request, which costs CPU and I/O for no benefit. Records should instead be written in a few large batches. The delay should stay short and bounded. Anyone who calls Flush must still get their records written right away, and shutdown must still write everything that is queued.

Today Record pushes each record onto queue_ and calls wake_.notify_one() every time, unless the queue is full. Loop waits until stop_ is set or the queue is non-empty, takes the whole queue as a batch, and writes it. Under load the writer therefore wakes on nearly every request and writes batches of one or a few records. My plan is to let the writer sleep for a fixed interval, kAuditWriteEvery (100 ms), using wait_for. It wakes early when stop_ is set, when the queue reaches kAuditWakeRecords (1024), or when a flush is requested. Record notifies only at the moment the queue size becomes exactly kAuditWakeRecords, so further pushes do not notify again. I could have made the writer purely time-driven, but a large burst would then sit in memory longer and get close to kAuditQueueRecords. Keeping a threshold wake-up stops that from happening.

Flush now waits on done_, so it would otherwise stall for up to one interval. It needs to set a flush_ flag under mu_ and notify the writer. The writer clears flush_ every time it wakes. Because wait_for can return on timeout with an empty queue, the old "empty means stopping" check no longer holds. The loop has to return only when stop_ is set and the queue is empty, and continue otherwise. A test should check three things. Flush returns promptly with few records queued. Stop still drains the queue. Records below the threshold are written within about the interval.